With a large font or on a small laptop screen, the main window is taller than the free area of the screen and can't be resized. The bottom of the pages and the help line end up out of reach. Some translated help texts don't fit the help line's single line. The window is centred on the whole screen rather than the space left by the panels. Screen readers announce the page buttons as check boxes instead of tabs. Ctrl+Shift+Tab doesn't reach the previous page on some systems, such as Wayland and some keyboard layouts. Every control should stay reachable and readable on any screen, font and language.

Today `setMainShape` fixes the central widget at tw(8130) by tw(7110) and fixes the window to that plus the menu bar. The page buttons and the stack sit directly on `central_`. The help line has a fixed place at tw(6800) with a height of tw(495). Places scale only with `fontScale(font())`. So a large font simply grows the fixed window past the screen, and nothing lets the user reach what falls off. `centerWindow` uses the screen's whole `geometry()`, so it can also push the title bar under a panel or off the top.

I want the page buttons and the stack on a canvas of fixed size, tw(8130) by tw(6760), inside a frameless `QScrollArea`. `fitMainShape` can then compare the natural size with the available area, less the window decoration and the menu. If the window fits, it keeps the old fixed size. If it doesn't, it takes as much as fits, adding a scroll bar's extent where one will show. It allows resizing between a small minimum and the full window plus bars. I could instead shrink the scale until everything fits, but the text would then be too small for the user who chose a large font. Scrolling keeps the font and only costs room.

The help line moves out of the fixed geometry into `placeBottom`, which runs on every resize of `central_` through an event filter. It lays the help line along the bottom and the two dividers just above it, and the scroller fills the rest. The height comes from `helpHeightFor`, which asks the help line how many lines the longest known help text needs at that width. The result is cached per width, because measuring every text on each resize is wasteful. The cache has to be cleared in `relayout` when the scale changes. A text shown at the moment may be longer than any in the list, so `textShown` triggers a refit when it needs more room. For scale, `placesScale` also grows places when a caption would not fit, but it skips that measuring at start-up in the common case: scale 1, the window font, English.

Edge cases need care. The frame margins are unknown before the window shows, so `decoration` guesses roughly two font lines of title bar. After showing, a deferred check refits and recentres if the real frame doesn't fit the area. With a small window, keyboard focus can land on a control that is scrolled away, so the focus handler calls `ensureVisible` on the whole control plus a margin, not just the cursor. `centerWindow` now uses the available area and clamps to its top-left so the title bar stays on screen. The folder shape has to hide the scroller and the dividers, and the main shape has to lift the central widget's fixed size.

For accessibility I make the button column a `PageTabList` and install a factory once. It returns `PageTab` interfaces that are selectable, selected while checked, with a press action that clicks the button. The factory recognises a button by its parent list, because a button can be queried while it is still being constructed. For the shortcut, Shift+Tab arrives as Backtab with or without Shift, or as Tab with Shift. I give one `QShortcut` all of these keys and treat `activatedAmbiguously` as the same step.

Tests should do several things. Hand `availableArea` a laptop-sized rectangle and check that the window fits it and the scroller scrolls. Check that the help line grows for long texts. Check that the roles are `PageTabList` and `PageTab`, that only the current page is selected, and that pressing the launch tab shows the launch page. Drive each back key variant.